A root job's tool is refused when any path it is handed by name passes through a place another account can change. A command line handed to a shell escapes this. With `sh -c "chmod 0777 /some/user/path"`, every path sits inside one argument, so the path is never looked at and the line runs. The same happens behind `env` or `sudo`. Each path in such a line should be held to the same rule as a plain argument, however it is quoted, redirected or joined with operators. A line that names only root's own places should still run.

Today `RefuseOthersPlaces` passes each argument to `PathInArgument` on its own, and does the same for each environment setting, while the working folder and the output file are checked as paths directly. A shell line such as `chmod 0777 /x/user/x` is one argument. It probably does not read as a path as a whole, so the path buried in it goes unchecked. The tool that finally touches the path is started by the shell, which is beyond the point where we check anything.

I don't want to refuse shells in root jobs outright, because root jobs legitimately run `sh -c`. Writing a real shell parser is far more than this check needs. The plan is to split the line where a shell splits words: at blanks, newlines, quotes, `;|&<>()`, backticks and braces. Each piece then goes through `PathInArgument` as if it were its own argument, and a refusal names "the word … of its shell line". Splitting too often only produces extra pieces. These probably carry no path, so they refuse nothing. A quoted path still comes out whole unless it contains blanks. A form like `--target-directory="…"` becomes a bare option word followed by the path itself.

I recognise a shell by the basename of the program: sh, bash, dash, ash, ksh, mksh or zsh. I apply the same test to every argument, so `env A=1 sh -c …` and `sudo sh -c …` are caught too. The line follows an option that starts with a single dash and contains `c`. That covers `-c`, `-ec` and similar, and leaves out long `--` options. Once that option is seen, every later argument is also split, including the ones after the line. This costs only extra checks. The test should run several forms through the check: plain, quoted with a redirect, joined with `&&`, an `=` option inside quotes, and behind `env`. It should expect the shell-line message each time and confirm that nothing was created. It should also show that a line naming only root's own folder still runs.